TCurveFit cannot exchange its data pairs with other tools through the ASC text format described in docs/FORMATS.md ("Curve fit ASC"). Today the pairs can only be entered one at a time, so data from other programs cannot be loaded and the component's data cannot be saved for them. I want a way to write the pairs to an ASC file with a chosen precision and a way to read pairs back from one. A failed read must leave the object unchanged and report why. A failed write must keep the old file.

Right now the only way pairs get into a TCurveFit is EnterStatValue. It grows the store, updates FMinX/FMinY/FMaxX/FMaxY, sets the shifts on the first pair, runs AdjustSums<1> and merges the error set into both FCurErr and FErrIndic. An ASC import needs to end in exactly that state, "as after Init and entering them". If it called EnterStatValue per row, it would start filling the object before the whole file is known to be good. A bad value in row 500 would then leave a half-loaded fit. So I plan to parse everything into local x and y vectors first and touch the object only when every announced row has been read.

To adopt the vectors without copying them pair by pair, I'll pull the per-pair bookkeeping out of EnterStatValue into a private AddToSums (extremes, sums, error sets). A second private helper, AdoptPairs, calls Init, swaps the vectors into FX/FY, sets FNumData, sets the shifts from the first pair when there is one, and runs AddToSums over all pairs. EnterStatValue then changes its ordering: reset sums and set shifts on the first pair, then AddToSums, so the extremes are now updated after that step rather than before it. So its behaviour stays the same. The spline settings are not part of this state and are kept. Cached results are dropped whatever the outcome, which is simpler than tracking which failures left them valid.

The return codes stack on the shared header reader. The Zel_filesys::TASCHeaderCode values -1 to -4 pass through unchanged. I add -5 for a bad row attribute, -6 for a missing or non-numeric value, and -7 when line 4 lacks the three layout words. A column count other than 2 is a caller error rather than a file-content one, so it raises EZELMath2Error with the column count in the message. The importer reserves memory from the text that is actually read, not from the row count in the header, so a lying header cannot force a huge allocation. For the file read I'll move ReadWholeFile out of the text helpers into a shared internal io header so the importer can reuse it. Export goes through the atomic save, so the file is replaced only once complete. A creation failure returns a reason string and writes nothing; a later write failure throws EInOutError and keeps the old file. A negative Precision is treated as 0.

Tests should check the following:
- A round trip restores NumData, the sums, the extremes and ErrIndic the same as entering the pairs by hand.
- Exported text has the default comment line when Comment is empty, and line feeds in a comment become blanks.
- Values use fixed point and round halves to even.
- Each negative code leaves the pairs intact.
- A three-column file throws.
- Names can be quoted or bare, and separators can be mixed tabs, blanks or newlines.
- A header row count larger than the data gives -6.